The registry store needs its behaviour at the edges pinned down. A text value written through the 8-bit calls must read back correctly through the 16-bit calls, and the reverse, with the text treated as Latin-1. Non-text types, and reads at the width that wrote the value, must return the bytes unchanged. A value or name too large to read back later must be refused when it is written, and no data should be touched first. A key holding thousands of values must still find each one by name and by index. These are the cases where ported programs break without any sign.

The store's tests already cover reported sizes, short buffers and enumeration order. They do not test what happens when a value crosses between the A and W entry points. Every reader then has to agree on the same converted form. RegQueryValueExA, RegQueryValueExW, RegEnumValueA and the longest-data figure from RegQueryInfoKeyA each compute a size, and each one can drift from the others. I want a single table of cases, and I want every case to run through all four paths. A disagreement should show up as a failure labelled with the case name, not as a separate test for each call.

The conversion rules I want to fix are these. Narrow text widens byte for byte, so "a\xE9" becomes 'a',0,0xE9,0. No terminator is added that the writer did not supply. Wide text narrows each unit, and anything above 0xFF becomes '?'. That covers the 0x100 and 0x20AC units and the 0x3042 inside a multi-string. REG_EXPAND_SZ and REG_MULTI_SZ follow the same rules as REG_SZ. Wide text with an odd byte count is an awkward case: the narrow read gives just "x", dropping the stray byte, while the wide read still returns all three bytes. REG_BINARY and REG_DWORD pass through as is at both widths, even when they contain zero bytes that look like terminators. The name is written as "v" and read as "V" so that each case also checks case-insensitive lookup. The longest-data figure has to equal the narrow size, because that is what an 8-bit caller uses to size its buffer.

The second concern is size. The store should refuse a value it could never hand back. I pass a pointer to a single byte but claim a size of (256 << 20) + 1, and then 0xFFFFFFFF through the W call. The test only passes if the size check happens before any data is read, and both calls must return ERROR_OUTOFMEMORY. I could instead let the write proceed and fail later, when the value is read. That would leave an unreadable row behind and would read past the caller's buffer. For names, 16384 characters must be rejected with ERROR_INVALID_PARAMETER, and one character fewer must succeed, which fixes the boundary exactly. Afterwards "v" must still be missing, so a refused write leaves nothing stored.

Third, a key with 3000 values. Lookup by name has to work for names scattered across the key. I read every seventh value, going backwards, with an upper-case prefix. Enumeration by index must still follow write order, so index 2999 returns "v2999". Both paths probably run through the store's own lookup, and that needs a look to confirm it does not quietly rely on keys staying small. The values are written with the Set helper and read with Query. I should check that those helpers in the shared test utility give failures a distinct result, such as the "<fail>" the size test expects.

The store appears to be shared between processes, and the companion multi-process tests open SQLite directly. So the conversion and size checks probably belong where values are written and read, not in per-process caches. Otherwise a second process could see something different from the first. I still need to check that the narrow-size rule for RegQueryInfoKeyA sits in the same place as the value reads, or the last assertion will diverge.

The tests should pin the exact bytes at each width, the byte-exact pass-through for non-text types, the refusal codes and their limits, the fact that a refused write stores nothing, and lookup in a large key both by case-folded name and by write-order index.